The modem liveness tests, like the other unit tests in this suite, have very long names. They spell out a whole sentence and add a "Table/" prefix to every parameterized case. The full names reported by the test runner, such as "Table/InitSilence.IsAFatalTimeoutAfterTenSecondsOnlyWithoutAKeyboard/WithAKeyboardItWaitsForEsc", are tiring to read in output and awkward to type in a filter. I want short names that still say what each test checks, and no meaningless instantiation prefix. These tests should read the same way as their sibling files. No test's behaviour or expectations should change.

Each fixture test in this file carries a name that is a full sentence, for example TheTimeoutEndsAServiceRunWithExitStatusOne or SilenceInTheRingWaitIsProbedEveryTenMinutesAtOneWakeUpEach. The parameterized InitSilence suite is instantiated under the prefix "Table". gtest builds a parameterized test's full name from the prefix, the suite, the test and the case name. Here every case therefore ends up four parts long, and the sentence-length test name makes that worse. The prefix tells the reader nothing, because the cases already have readable names through fake::CaseName. Its only job is to make instantiations unique, and each suite has just one.

My plan is to leave the prefix empty, which gtest allows. A single instantiation then reports as "InitSilence.IsFatalOnlyWithoutKeys/Silent". I'll also cut each test name down to its claim. I considered keeping the names and changing only the prefix. The reported names would still be too long, and the neighbouring files get the same treatment, so this file should match them. I'll keep the fixture and suite names, ModemLivenessTest and InitSilence, because the fixtures and the rest of the file depend on them.

The shortened names must stay true. IsFatalOnlyWithoutKeys drops "after ten seconds", but the table still pins that: the Silent and EchoOnly cases expect "Device timeout in WaitForCalls" at 10, and OkJustInTime accepts an OK at 9.99. The time limit is still tested, just not named. "Keys" stands in for "keyboard" in the parameter case WithKeysItWaitsForEsc and in WithKeysSilenceNeitherProbesNorWakes. The bodies still set d.NoKeyboard = false and drive the key with h.world.KeyAt, so the meaning holds. ProbesTenMinuteSilencesAtOneWakeUpEach still matches the expected probe times of 601.05, 1201.15 and 1801.25. AnyByteAnswersAndARingCountsAtOnce keeps both halves of the old claim. TimeoutEndsAServiceRunWithStatusOne keeps the exit status that RunDispatcher is checked against.

One edge case is the empty prefix. It works only while each suite has a single instantiation. A second one would need a real prefix to avoid a duplicate-name error at registration. A parameter case name must also stay a valid identifier, and the renamed WithKeysItWaitsForEsc is one. Outside this file, the sibling test files for logging, paging and waiting for calls get the same shortening and empty prefixes. One of them also gets a name generator for a suite that so far reported numeric case indexes. Old names may appear in filters, scripts or CI configuration, so those still need a look before I rely on the new names.

No production code changes, and nothing here needs a new assertion. The check is that the suite builds, every test passes exactly as before, and the listed names come out in the new, shorter form with no "Table/" prefix. I'll compare the counts from --gtest_list_tests before and after, to confirm that no case has been dropped or merged by a naming collision.